The weather file list dialog exposes its labels, list and buttons as public members, so tests and other code poke at its widgets directly. Only the dialog, and any dialogs built on it, should touch those controls, so the dialog's widgets stop being part of its outward interface.

Right now TWeatherFileListDialog declares Label1, ListBox1, NoFilesLabel, OKBtn and CancelBtn in its public section, next to HoldCityNo and HoldWDFile. The weather dialog tests read d.ListBox1 and friends straight off the dialog. The same pattern sits in TChgViewDlg, TMonthlyDlg, TPlotMonthlyDlg and TImportHourlyDlg, and those are being tidied the same way. I keep HoldCityNo and HoldWDFile public because they carry state, not widgets.

I move the five pointers into protected rather than private. The select and new-file dialogs probably build on this class and fill or read ListBox1 and OKBtn themselves, so private would break them. That still needs a look. The tests instead find controls through FindChild by object name, so every widget they look up must have an object name matching its member name ("ListBox1", "NoFilesLabel", "OKBtn"). That needs checking in the constructor. The tests should prove that each lookup returns a real widget and that the list contents and selection stay the same when reached this way.